The audit judges every past day against the target minute the settings file gives today. But velmorad keeps the target it read when it started, so after someone edits the file, days before the edit are judged against the wrong minute. Restarts that were due get reported missed, and restarts that should have come are never looked for.

The audit should judge each daemon run by the target it actually read. When that target is not known, it should say so instead of guessing. It should also warn when the running daemon still keeps an older target than the file asks for.

One old missed restart should stop keeping the check critical once a later restart has happened. A host where restarts are deliberately turned off should read OK.

Today `audit` feeds the single `in.target` into `predict_runs` for every stretch, and again when it works out the minute an empty day would have named. A stretch is the span from a start-up line to the next event of the same boot. Its `until` is set to `boot.last + kEarlySlack`, or to `s.end + kEarlySlack` when the stop is a shutdown, or else to `s.end` when another event of the boot follows, and nothing else about the stretch records what it read. The state is critical whenever any day in the window has a missed restart, then unknown, then warning when nothing is running, then ok. So one edit to the file skews the whole window, and one old miss keeps the check critical for as long as it stays in the window.

The fix is to know what the file said over time. I keep a short history of readings: when the target took effect, when it was last seen so, and the target itself. Each stretch looks up the record in force at its start.

`target_in_force` walks back to the newest record whose `changed` is not after the given time. It trusts that record only if it is the newest one, or if the time falls at or before its `seen`. Past `seen`, a change nobody observed may have come and gone, so it returns null rather than guess.

I prefer this to inferring the old target from the file's mtime alone. A single reading cannot say what stood before it, and guessing would just move the false alarms around.

A stretch with a null target yields no due times. `explain` answers `unrecorded` for any minute inside such a stretch, meaning from its start up to but not including `until`. Days without dues use `target_of_day`, which falls back to the file's current target when the history does not reach back that far.

While I am here, I am making the stretch's pass bound match its comment. `until` is treated as exclusive (`minute < s.until`), and the passes may reach kEarlySlack past the end. So I add one, and a pass exactly that far out still counts. I expect `predict_runs` treats its bound the same way, but I want to confirm that.

Recording needs care. If the clock went back, records changed later than the new reading get dropped. Two versions within one second collapse to the later one. A repeat reading only moves `seen` forward. The history is trimmed to `kHistoryKept`.

There is also a fix for the oldest boot. When the journal holds that boot from its first entry (`head_known` on `boot_record`), a missing start-up line really does mean the daemon was not running, not that it is unknown.

The state gets a new order. Restarts turned off, meaning nothing running and `in.enabled == 0`, reads ok. Otherwise it is critical only while the last decided due time was missed, so a later restart that happened mends it.

Next comes warning when the running daemon's start predates the file's last change and its kept target differs from the file's, or is unrecorded. Only after that come unknown, not-running and ok. I expose `running_since`, `kept_target`, `kept_known`, `pending` and `unrecorded_since` so the command-line tool can word the warning and name the restart that applies the file.

The header contract, `audit_input` (a settings vector and `enabled`), the `verdict` enum and `verdict_name` all need updating. The tool also needs somewhere to persist the history, and its `never` message must read the target from the newest record.

Tests should pin down several things:
- `target_in_force` at a record's `changed`, at its `seen`, and just after `seen`, both for a middle record and for the newest one.
- The collapsing and clock-back behaviour of `record_settings`.
- A minute inside an unrecorded stretch reading `unrecorded`.
- A pass exactly kEarlySlack past a boot's end being counted.
- The state order: a missed restart followed by a happened one clears critical; a turned-off host is ok despite misses; a pending target outranks unknown.